The gzip line reader used for tool input mishandles zero bytes: they cut off the rest of a piece, and a zero byte at the start of a piece can end the input early. A line over the bound is only caught after the buffer has already grown past it. The bound is also fixed when the reader is created. The runtime needs the bound set per read from the memory the Lua state still has, and it needs reading to count as script time that can stop a tool mid-line.

Today ReadLine calls gzgets into a 512-byte local buffer and takes the length from strlen. Any zero byte therefore hides the bytes after it in that piece. An empty piece, which is a zero byte at the start, is treated as the end when gzeof or an error is set. The code appends the piece and only then compares line.size() with maxLineBytes. By that point std::string may have grown its capacity well beyond the bound. The root cause is gzgets itself: it writes a C string, so its output cannot show where a zero byte ends and the real data ends.

I am switching to gzread, which returns a byte count. I will find the line feed with memchr, so only '\n' ends a line. gzread reads past the line feed, so the piece buffer and its start and end offsets have to become members and carry over between calls, and kPiece moves into the class. A zero return together with an error is kDamaged, and so is a negative return. A zero return without an error is the end, and a partial last line is still returned as it is. Appending goes through a helper that rejects data that would exceed the bound, with the arithmetic written so it cannot underflow. When it grows the buffer, it reserves at most the bound rather than relying on std::string doubling. Trimming of trailing blanks, tabs, CR and LF stays as it is.

SetMaxLineBytes lets the runtime set the bound to its cap minus the bytes in use. An optional per-piece callback lets the runtime charge steps, and a throw from the callback abandons the partial line. Tests should cover zero bytes inside lines and at the end of the input, the growth bound, damaged input, and a callback that throws.